Number columns in the embedded SQLite session do not behave the way they do on the server. The schema-wide checks today only stop infinite or not-a-number values. A money, int, tinyint or numeric(p, s) column still takes values past its range, and text written into it is not converted the way the server converts it. Mixed text and number arithmetic does not follow the server's typing either: '7' + 1 should be 8, '2.5' + 1 should be the int conversion error, and 2147483647 + 1 should overflow. Every write path should reject what the server rejects, with the server's message, so the program cannot store data the real server would have refused.

Right now the session reduces each declared column type to a ColumnType through typeOfDeclared. That function puts MONEY, NUMERIC, DECIMAL, REAL, FLOAT and DOUBLE together as Real and anything containing INT as Integer. The translation therefore knows a column is "a number" but not which kind. Range checks on writes happen in addNumberChecks, which installs triggers that only refuse infinite and NaN text. Nothing stops 300 from landing in a tinyint, a money value past ±922,337,203,685,477.5807, or a numeric(5,2) holding 12345.678. The cause is that the schema information the translator gets is too coarse to let it emulate the server's conversion and overflow rules.

So I want each column's exact kind to reach the translator. I'll add a NumberKind (Int, BigInt, SmallInt, TinyInt, Float, Money, Decimal, Bit, SmallMoney). NumberType will carry precision and scale, defaulting to 18, 0 as the server does. ColumnInfo will pair the existing ColumnType with that NumberType. TranslateContext::columnType becomes `column`, returning ColumnInfo. The session's per-table cache becomes TableColumns, holding columns by name plus the ordered list an INSERT without a column list fills; that list is exposed as `insertColumns`. The list has to leave out computed columns, which CREATE TABLE will now translate.

I could extend the per-table triggers so they check each kind's range. I'd rather check where the write happens. A literal gets checked at translation time. A '?' value gets checked at bind time, using a new Translation::boundInto that gives one NumberType per marker; run() takes it as an optional pointer. A source column no wider than the target, or arithmetic that already checks its kind, passes untouched. Everything else goes through rrs_num when the statement runs. This avoids a trigger firing per row, and the error comes out naming the statement. It also means the number triggers can go, so dropNumberTriggers replaces addNumberChecks and triggersOf finds leftovers from older builds. The date-time triggers stay and are installed per table by installDateTriggers. CREATE TRIGGER and DROP TRIGGER must now be refused as NotPermitted, or a statement could remove those date triggers.

The schema can change under the cache, and that has to be handled. If a table is dropped or renamed and a new one is made under the same name, it needs its date triggers again, and its column kinds must be read again. The guarded cache will therefore record each table's definition next to whether it has triggers, and tableSql keeps the current definitions for comparison. When a statement's prepared plan goes stale, forget(Entry&) drops its cache entry. A change made by another connection shows up only after this session's next own schema change or when it reopens. I'll document that rather than poll for it.

Edge cases to cover. A blank text is 0 in int or money but an error for numeric. ' 1250.50 ' is 1250.5 in money. 'abc', '12abc' and '1 2' are conversion errors. A blob or a date-time is no number. A numeric's precision is checked after rounding to its scale. Two ints give an int, so 2147483647 + 1 overflows, while a literal past the int range is a numeric and a bigint stays a bigint. When neither side's kind appears in the statement, the value decides: a whole number is int, a fraction is float. Computed columns must use the checked arithmetic and refuse a row whose value overflows their kind.

Tests should run every write path (VALUES, INSERT ... SELECT, UPDATE ... SET, DEFAULT, computed columns, bound '?' values, procedures) against each kind. Each should assert the error kind and the server message with the statement part stripped off, and confirm through both tables that no row changed. Tests should also check that a table made again under a dropped name gets its date triggers, and that CREATE TRIGGER is refused.